Importing a backup fails for the whole document when a single field is a little out of shape. This happens when an orderIndex goes past 32 bits, when a colour is stored as a signed or over-wide number, when a tag is a nested array or object, or when a title holds a lone surrogate escape. These files come from other writers and older exports, and losing every note over one value is much worse than reading it approximately. Such documents should be read with sensible values. Whatever is read must also write back out so that it reads in again unchanged.

Right now the reader is strict about several fields. The tests record it: an orderIndex of 2147483648, or a much larger one, rejects the document. So does a colour of 4294967296 or -1. So does a tag that is an array or an object, and so does a title containing a lone \ud800 escape. Each of these rows turns a whole export into nothing. The values are only odd, not meaningless, so I want to change what the reader accepts and then update these rows to say what each value becomes.

For positions I want to keep the full 64-bit value. A note orderIndex of 2147483648 and a folder orderIndex of -9223372036854775808 should both read back as written. Anything beyond 64 bits is clamped to the nearest end, the largest or the smallest position. A huge orderIndex plainly means "far at that end", so clamping keeps the ordering. Wrapping would scramble it. Fractions, exponent forms like 1e2, and text stay rejected, as before.

Colours are different, because -10589486 is just the signed reading of 0xFF5E6AD2. So for colourValue I keep the low 32 bits rather than clamp. That gives -1 as 4294967295, 4294967296 as 0, and even a value beyond 64 bits keeps its low 32 bits: 55340232221128654853 gives 5. A colour with a fraction still rejects the document, since there is no sensible integer behind it. I also rename the 4294967295 row, because it is no longer "the largest accepted".

For tags, dropping an array or object loses data. Instead the element is read as its compact JSON text. Numbers are normalised (2.50 becomes 2.5, -0 becomes 0), escapes are written back in JSON form, and a non-ASCII character like é stays literal. An unclosed nested array must still reject. A lone surrogate escape, high or low, in a title, a tag or an object key, becomes U+FFFD. A high surrogate followed by a valid pair keeps the pair intact. An escaped backslash before "u" is plain text, not an escape. A truncated escape like \ud8 remains malformed and rejects.

Being lenient only holds up if the writer can express everything the reader now produces. So I add a round-trip test that checks several things in order. It reads a document and writes it. It checks that the written text reads back. It compares the two with the existing compareDocuments and with ==. Finally it checks that writing a second time gives identical text. The cases cover 64-bit and clamped positions, a negative colour, nested tags with lone surrogates, and timestamps whose offsets push the instant before year 0 or past year 9999. That last group is the sharp edge. If the writer normalises those times to UTC and produces a year the reader refuses, the round trip breaks, so those rows need to pass too. I probably also need to check the writer and the date parser there.

The new read rows go in reads_data next to the existing orderIndex and colour cases. The obsolete rejection rows are removed, and the tests that the new slot names declare are added.